Modules that load or draw sprites cannot work with the sprite sets through this header. The sprite set entry is only forward-declared, so callers can pass it around but cannot read its fields, reach the per-set buffers, walk the set lists or pick a font by number. The film player also needs the process start time as its clock. These should be declared here with their layout and meaning, so the loaders, font code and film player can share one definition.

Today the header says only that a sprite set entry type exists. Any code that must follow an entry to its TAB and DAT data, or look up a sprite's width and height, has nothing to compile against. Each load stores fresh addresses, so an entry that held data pointers directly would go stale after a reload. I want each entry to hold four slots that point at the variables a loaded DAT+TAB pair is kept in: TAB begin and end, DAT base, and the resolved descriptor array. A reload then only updates those variables, and every list that refers to them sees the new data. I will give one such variable set to each sprite group: pointers, FONT0, FONT1, low-res, HFONT3 and BUILD0-0. A descriptor keeps the resolved data pointer plus width and height in 640 x 480 units.

The table holds 11 entries made of several lists, each closed by an end entry. The end entry's TAB-begin slot is a shared end marker, and index 10 is an empty list. I will document the list start indices in the header. The font-by-number table copies particular pointer slots from the main table, and the header comment states which slots those are. This only works if both tables are statically initialised, before any code runs, so their definitions elsewhere must stay constant-initialised. Those definitions still need writing or checking. A test should pin three things: the font table's slots match the named main-table slots at start-up, a reload shows through both tables, and every list ends at the end entry.